Today the encryption store's file layer is process-wide. It is the system's, unless a test swaps it with a global hook (EnDecryptUseFileSystem). Settings and the derived-key cache are process-wide the same way. So two users in one process, such as parallel tests or a host with distinct stores, cannot each have their own. Each caller should be able to give its own file layer and settings and have calls on its behalf use them, while default behaviour stays the same.

Right now Files() loads an atomic pointer, `handed`, that EnDecryptUseFileSystem sets. It falls back to platform::SystemFiles() when the pointer is null. Any test that hands a file layer changes it for every thread and every caller. The settings hook (EnDecryptUseSettings) and the key-derivation counters work the same process-wide way, so state is shared by accident. I am moving this state into a context object that an engine owns. The engine installs that context on the calling thread for each entry point, and Files() just asks CurrentContext() for its file layer. I could instead have passed the file layer down every call. But that touches every reader and writer in the store, whereas a context installed on the thread keeps their signatures as they are.

Code that runs outside any engine call still needs a context, so the default engine wraps the process default context. I believe that context still resolves to the system files. That needs checking in StoreContext. The global hook goes away, so callers such as benches and tests have to move to the default engine or to engines with their own options. The header comments need updating too. A test should pin down two engines with different file layers, used on the same thread in turn, each reaching only its own files.